File names from texture folders, map files and link targets, and map contents, are printed raw on stderr and through the line sinks. Bytes a terminal obeys, such as ESC, BEL, CR, C1 controls or non-UTF-8, can then drive the user's terminal. Every printed line should show such bytes as \xNN, while Out still writes pictures and maps byte for byte.

Right now CommandStreams::Err fwrites its text to stderr unchanged, and OutSink hands lines straight to Out. Those lines often contain names taken from files: texture names in "TEXTURE LOADED", map paths in findings, symlink targets in error messages. FindingLine already swaps control bytes for '?', but it lets through the C1 range and any byte that is not valid UTF-8, and every other message escapes nothing. Out itself carries binary data, so I can't escape it. Instead I'll escape in Err and in OutSink, which is where lines leave the program.

The escaping can reuse what QuoteText already does. I'll factor the byte check into a PrintableLength helper that rejects bytes below 0x20, DEL, a 0xC2 byte followed by a byte no higher than 0x9F, and anything Utf8Length rejects. PrintableText then writes every rejected byte as \xNN. QuoteText should pick up the C1 rule from the same helper. FindingLine and the catalogue log call PrintableText directly, and the editor's WriteLine escapes the text before it appends the line end.

Escaping in more than one place does no harm: a backslash is printable, so escaping a second time leaves the text as it was. A test should run each program on hostile texture names, a hostile map and a hostile link target, and check that ESC, BEL, CR and C2 9B only ever show up in the output as \xNN.